Unsaved changes to the open list are easy to lose. Starting a new list, opening another list (including from a list of recently used ones), exiting, or the desktop session ending should not drop edits silently. When the list has changes, the program should ask the usual "Save changes to the list before …?" question with Save as the default, Don't Save, and Cancel on Escape. Cancel, or a save that fails, must leave everything as it was. During a session end, the user should be asked once at most.

Today the window sets its title straight from m_fileList.caption() and has a closeEvent, but there is no single point where the commands that replace the list check for changes first. New, Open and a recent-list entry therefore need public entry points that all go through one private askToSaveChanges(beforeWhat). It returns true when the list is unchanged, saved, or the user chose Don't Save. It returns false on Cancel or a failed save. The platform layer gets a SaveDiscardCancel button set with Save and Discard answers, so the question can go through the scripted double in tests. The wording comes from short phrases such as "exiting" and "opening another list".

The session end is the tricky part. I connect commitDataRequest to commitSessionData. It asks only when the session manager lets the program interact, and it cancels the shutdown when the user cancels. Afterwards the session closes the window, and closeEvent would then ask a second time. To prevent that, I remember the list revision the user let go in an optional<quint64>. closeEvent skips the question only while the list is still at that revision, so any edit made after a cancelled or interrupted shutdown is asked about again. The list model probably needs a revision counter for this, which still needs a look. I am also adding an override of event next to closeEvent, and a recent-lists submenu filled by fillRecentListsMenu. Entry text gets a numbered access key, shortens the home folder to "~", and doubles "&" in names.

Tests should pin down these behaviours:
- Cancel keeps the current list.
- Don't Save proceeds without writing.
- A failed save stops the command.
- A non-interactive session end does not show the question.
- A session end followed by a close asks only once, unless the list changed in between.